Several test, benchmark and source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped far shorter than they need to be, and some include lists are out of order. Running the formatter over the tree produces a churn of unrelated whitespace edits, which clutters every real change and makes review harder. I want these files brought into line with the formatter's output, so that the formatter leaves them untouched and later diffs show only meaningful edits. Nothing about how the code behaves should change.

In the connection tests, the code's layout has drifted. The include block puts `<atomic>` after the two `<boost/asio/...>` headers instead of in sorted position. The mempool-filling loop in `AStuckWriterIsAbortedAfterTheDrain` is written on one line, which is well past the width the rest of the file respects. Elsewhere the opposite happens. The `since` computation in `tick_after`, the `log.shows(...)` expectation about the stuck writer, and the `DialCase` entries are wrapped at points the formatter would not choose.

The cause is probably plain hand editing that never went through the formatter. The other files carry the same marks. In the benchmark, `node/wire/frame_io.h` sits before `node/log.h`, and a stray blank line follows the benchmark header. In the sync tests, `node/sync/chain_change.h` is out of order and the trailing comments in `Wire::Side` are not aligned. The miner source has its own hand-picked breaks. So the fix is a pass over the whole set, not just this one test file.

I would rather run the project's formatter and accept its output than adjust lines by hand to what I think it wants. Hand tweaks drift again the next time anyone formats. A mechanical pass is also easy to review as layout-only. The width the formatter settles on looks to be about 120 columns, judging by where it now joins and breaks lines, but that comes from the tool's configuration, not from me. Its other choices follow from the same rules. When an entry in a braced table such as the `SimpleRequestsAreAnsweredInOrder` cases no longer fits, each of its parts moves to its own line. A short function body like `request_of` collapses onto one line.

The main edge case is the string literals. Several expectations contain escaped byte sequences such as `\xE2\x80\x94` inside log text. Reflowing must not split or alter them, and the concatenated text passed to `log.shows` or `contains` must stay exactly the same, or the tests would start checking a different message. I will compare those strings character for character after formatting. I also need to confirm the include reordering is harmless. Moving `<atomic>` ahead of the boost headers only changes order among standard and library headers. In the other files the project headers are sorted within their block. Neither move should change what each file depends on, but a full build will confirm it.

Beyond the files already listed, other files in the tree may have drifted in the same way. The clean approach is to run the formatter across the whole project rather than picking files, so the formatter has nothing left to do anywhere.

No new test is needed, because nothing here should change behaviour. The existing suites, including the connection, sync and node-run tests, should pass exactly as before, and the benchmark should still build and report the same checks. What I want to pin down is the formatting itself. Running the formatter a second time over the tree must produce no edits, and a format check, if the build has one, should pass cleanly.